The agent-tool benchmark only measures the full round trip: a tools/call line goes into dovrin-mcp and we wait for the answer line, with the real app replying over dv.sock. That figure folds together process startup effects, the socket hop, the bridge and the app's own work, so when a call is slow we can't tell where the time goes. We want the benchmark to also report what the app's main thread spends per call (the gate, activity records, the tool itself and the JSON) for the same list_notes and read_note cases, on the same seeded data.

Today main seeds a temporary home with a Dovrin.sqlite holding 1,000 notes and one long note whose ID lands in longNoteID. It then times each tool through `latency`, which drives dovrin-mcp against the running app, and reports each timing via Bench::report. Every number includes the socket and the extra process. Nothing isolates the app side, and that is the part we can actually optimise. So I want a second set of numbers for the same requests, run inside the benchmark process.

My plan is a helper that builds the app's agent stack directly: open a NoteStore, then construct Provenance, a StickyManager over the store, and an AgentServer over the manager, provenance and a clock. Each request then goes straight to `server.handle` with a callback. An alternative would be calling the tool functions one by one, but that would skip the gate and the activity recording, and those count as part of the main thread's cost. Going through `handle` with the same JSON the bridge would forward measures what we want. I copy the seeded database into its own temporary directory and open the copy. The app launched afterwards then finds the original exactly as seeded, without the activity rows the in-process run writes. The in-process run happens before the `latency` reports.

There are a few edge cases. The server rate-limits an agent to under 60 calls a minute, and 200 runs in quick succession would trip that. I use ManualClock and advance it 1100 ms before each call, so every call falls a second or more after the last. The callback has to fire synchronously, or the measured time means nothing. I mark `answered` and call qFatal if it didn't, and also on any `isError` response, so a broken setup aborts rather than timing an error path. StickyManager probably needs a GUI application, so QCoreApplication becomes QGuiApplication. I set QT_QPA_PLATFORM to offscreen before constructing it so the benchmark still runs headless. The includes change to match.

The cases mirror the socket ones so the two sets can be compared line by line: list_notes with the default limit of 50, list_notes with limit 1000, and read_note of the 24,000-character note. The read_note request is built with QJsonDocument because it embeds longNoteID. The rest is plain raw strings with a "bench" client name. It's worth confirming that AgentServer's constructor takes the home path as its last argument the way I'm passing it.